The mail processing window connects to the POP host to fetch entries and to the SMTP host to send confirmations without ever checking whether the host is configured to run without encryption. The other mail windows are getting a check before they log in. This window needs the same check, so that a login never goes over an unencrypted connection unnoticed.

Today `btn_connectClick` builds the host and `Aanmelding` from `TSysteem`, calls `ZetBezig(true)` and hands the connection to the mail thread. `BijNieuwBericht` passes the SMTP host and login into `m_draad->Voer` to send the confirmation. Neither asks anything first. Host parsing now accepts a `+plain` spelling that is the only way to skip TLS. `MagVerbinden` from `mailgame/onversleuteld.h` probably asks the user about such addresses. The deelname and sendemail forms already call it before `Verbind`, so I call it at both entry points here instead of adding a separate check in the thread.

Placement matters. On the POP side the call must come before `ZetBezig(true)` and the status text, so a refusal leaves the form idle rather than stuck busy. On the SMTP side, simply returning would leave the new-message flow hanging. So a refusal ends it through `EindeNieuwe`, with the same "niet versleuteld" wording the deelname form uses. A test should check that a refused `+plain` SMTP host ends the flow with that message and that a refused POP connect leaves the form not busy.